The CSV export's save dialog remembers the folder of the last export only until the program closes. After a restart it opens in the home folder again. Users who always export to the same place want the dialog to open there across restarts.

Today the last export folder lives in a function-local static, sessionFolder(). exportFolder() falls back to QDir::homePath() when that static is empty, and rememberFolder() writes into it. Nothing persists it, so it resets on every start. TableActions has no access to the settings store. It already takes its prompts, file chooser and byte-order choice through the shared Environment. So I give that struct a folder field and a folderChosen callback, instead of reaching into settings from the view helper. TFormMain fills the folder from a stored ExportFolder key and sets a callback that writes the key back. A DbError on that write is swallowed, because the export itself worked.

There are edge cases. A stored folder can disappear between runs, so exportFolder() should fall back to home when QDir(folder) doesn't exist. Settings are read several times during start-up, so I only load the folder when it is still empty; a choice made this session is not overwritten. The callback captures this, so the destructor must clear it. The test fixture's brace initialisation still compiles with the new fields, though it moves to named assignments. Tests should pin down three things: home is used before any export, home is used for a missing folder, and folderChosen receives the chosen folder.